When a demonstration is running and the user-selection dialog opens, the demonstration stalls, because nothing picks a user on its behalf. The simulated user should carry on through this dialog by itself and select the demo user, so demonstrations can run end to end.

At the end of SetupWindow, User_Dialog restores the previous cursor and then just waits for real input. A demonstration driven by The_Simulated_User has no way to get past it, and the dialog gives the simulated user no screen coordinates to aim at. It already exposes Level_Column_Point, which forwards to the levels control. I follow that pattern and add First_Row_Point, User_Row_Point (which takes a name and reports a step count through a reference), Scroll_Up_Point and Scroll_Down_Point. Each one forwards to the list control, which probably needs matching methods. With these, the simulated user can click and scroll like a person instead of setting the selection directly, and the demonstration keeps exercising the real UI path.

The hand-off goes after setup finishes, so the list is already filled. It is guarded on The_Simulated_User being non-null and Pass_Pending, so normal use is untouched and the dialog does not act when no pass is waiting. Select_Demo_User still needs writing. A test should confirm that the dialog only hands off when a pass is pending, and that the demo user gets selected, including when the list has to be scrolled to reach that user.